A peer can drop two pieces in a row and win alone, because nothing checks whose turn it is when its move arrives. Networking also gives up too easily. A host refused a privileged port stops with an error instead of trying the alternate port. A guest refused on the usual port never tries the alternate one either. Play should stay fair, and connecting should just work.

Today HandlePeerMessage accepts any marker the peer sends as long as the picture is a marker and a column is open. It clears RedTurn on the host and calls DropPiece, so a misbehaving or buggy peer can send two moves back to back. I will keep a flag that is set right after the peer's piece drops and makes any further peer move return early. It must be cleared wherever this side makes its own move, and probably on NewGame too, so the peer may still open a game. I need to check those paths.

In OnSocketError, ListenPrivileged only reports a failure that tells the player to use --port. When the platform has a fallback port and we are not already listening on it, I will call ListenOn with that port, which also updates the address label. The comparison with listenPort_ stops a retry loop. On the guest side, the socket layer has to report a refused connection as its own failure, ConnectRefused, so that it is told apart from other connect errors. The socket test's expectation changes to match. I retry only once, and only when the typed address carried no port. I close wsClient before connecting to connectHost_ on the fallback port. Otherwise, the case falls through to the usual "Cannot connect" report. Tests should cover these points: a second peer move in a row is ignored; a privileged listen moves to the fallback port; a refused connect tries the fallback port exactly once before reporting.